When a ranking or fly-off view fails because a flight's programme is missing, the command prints only a generic status message. Users cannot tell which flight it is, which programme file was looked for, or in which folder. The error should name all three, so the missing file can be found and fixed.

In this file, VueClassement and VueFlyOff call ClassementApresVols or ClassementApresFlyOff. On failure they hand the status to Echec, which writes only MessageStatut(statut) to the error stream and returns SORTIE_ERREUR. The status carries the missing kind (manque), the flight number (vol) and nbVols. That is not enough to rebuild the path. It also needs the contest and the programmes folder, which is parametres.repProgrammes. So Echec has to take the contest and the parameters as well.

I am putting the message building in a separate Raison function so other callers can reuse the text. Echec keeps its job of writing that text and returning the error code. Every caller of Echec has to change: the two views here, plus VueAccord, VueJuges, VueDiagramme and VueProfil. Raison must check that the flight number is between 1 and nbVols before it uses it. A test should check that a flight with no programme produces a message with the flight, the file and the folder, and that other failures still print their usual status message.